A quick key tap gets lost. If a key is pressed and released between two polls, the program reading IsKeyDown never sees it down, so short taps do nothing. A player's quick press should count as down until something has read it and a frame has been shown. Scripted runs must still be able to start each run with every key up.

Right now PollEvent writes keyDown_ straight from each key event, and IsKeyDown just reads that array. When a down and an up for the same scancode are both polled before the game reads the key, the second event wipes out the first and the press vanishes. I don't want to queue events for the reader, because IsKeyDown is a state query. Instead I track, per scancode, whether a down has been read yet. If the key goes up while still unread, it stays held, and reports down until a read has seen it and then a frame is presented. That fits a game that samples keys once per frame. If no frame ever follows, the hold must not last forever, so I cap it at kTapHoldNs on the monotonic clock. IsKeyDown stays const yet marks keys as seen, so those flags are mutable. Reads and Present may come from different threads, so I guard the key state with keyMutex_.

Losing focus must also clear the held taps. The scripted player ends runs by releasing everything, and a key pressed in the last frame would otherwise carry a tap into the next run. So there is a ForgetTappedKeys entry in the testing API. Tests should pin down several things: a down-then-up before a read reports down once, it turns up after a read plus a Present, it expires after the cap, and forgetting clears it.